Windows learn about light/dark scheme switches through a string-keyed global notification center, and they listen for two notices, an app-appearance one and a system-appearance one, that do the same thing. That means every window must register and unregister tokens by hand, and the doubled path is redundant to keep up. The wanted outcome is that a window restyles and reloads its images through one typed system-appearance change that the shared service offers. A single announcement should trigger exactly one restyle. The export window's tests should drive and check that single path.

Today the export window controller registers two observers with NotificationCenter::defaultCenter() in awakeFromNib, one for AppearanceNames::kAppAppearanceNotification and one for kSystemAppearanceDidChangeNotification. It keeps both tokens and removes them in its destructor. Both handlers, appAppearanceNotification and systemAppearanceDidChange, just call applyScheme(). The tests in this file post those string notices through the center. The scheme-switch test loops over both notice names, and the button, ring and tooltip tests post the system one before checking colours.

The string center is untyped, and the lifetime of each observer depends on the destructor remembering to remove its token. With two notices doing the same work, every window pays that cost twice. The shared service now exposes a changes() object, an AppearanceChanges with a systemAppearanceDidChange signal. Connecting a controller to it with `this` as context means Qt drops the connection when the controller dies, so the tokens and their removal go away. The app-appearance handler has nothing left to do and goes too. I considered keeping a thin bridge so that posts to the old center still reach windows. That would keep two ways to say the same thing, and the portal watcher test will count emissions of the signal, so the signal is the one source.

In these tests I replace every post of the system notice with an emit of CXServiceFunctions::sharedService().changes().systemAppearanceDidChange(). Emitting a signal from outside the class works because Qt signals are public. Once no test here uses NotificationCenter, its include can go. The scheme-switch test loses its second notice, so I rename it to say it reacts to the system's change. I keep two passes over the light, dark, dark sequence so that the round counter and the per-round checks still hold. The repeated dark round matters: it makes sure an unchanged scheme is still applied in full and the images reload each time. The SCOPED_TRACE on the notice name has no meaning any more, so I drop it.

Elsewhere, the about window's tests need the same swap. Its check that the app-wide notice is ignored turns into a plain system emit. The desktop-notification fixture sheds its sound-key cleanup along with the download test. The controller's header probably still declares the tokens and appAppearanceNotification, so that needs a look, as do any other windows that observe the old notices.

The tests should pin down a few things. One emit restyles the window: its scheme, the close button's image names and the reload counts should advance once per emit, across both passes. The colour checks in both schemes should still hold when they are driven only by the signal. The about window's test that shows it twice should show that reusing the window does not create a second connection.